The library starts child programs and can tell whether one is still running. It has no way to say how a finished child ended. Callers that launch a program need its exit status: the plain exit code, or, when a signal ended it, the shell's convention of 128 plus the signal number. The answer must be correct even when asked the moment the child is seen to end, before anything has been recorded. It must give no answer for a child that is still running, for one the library has already forgotten, and for any process the library did not start.

Today each child the library starts gets a watcher thread. The thread calls host::AwaitChildEnd, which waits with WNOWAIT so the id stays taken. It then takes g_lock, calls MarkEnded to stamp endedAt, and reaps the child. The Child record holds only the pid and the ending order, and AwaitChildEnd returns nothing. So the exit status is read by waitid and then thrown away. I'll make AwaitChildEnd return the status: si_status for CLD_EXITED, 128 + si_status when a signal ended the child, and -1 when rc shows it is no child. The watcher will pass that value to MarkEnded, which stores it in a new exitCode field next to endedAt. Register initialises the field to 0.

The new query takes g_lock and looks the pid up with Find. If there is no entry, the child is not ours or has been forgotten, and the answer is false. If endedAt is set, the stored code is returned. The subtle case is a child that osIsProcessExist already reports as ended (through host::ChildEnded) whose watcher has not yet taken the lock. Answering false there would be wrong. Because the watcher reaps only while holding g_lock, and I hold it, the zombie is still there. A second AwaitChildEnd with WNOWAIT will return at once with the status. I'd rather do that than wait for the watcher or record the code early, because it keeps all updates to the record in MarkEnded. Pid 0 is rejected up front. One open question: once more than kKeepEnded children have ended, older ones are dropped and will answer false. Callers should probably be told that.

A test should run sh with exit 0, 3 and 255, and one that kills itself with TERM. It should query right after osIsProcessExist turns false, and do this several times to hit the race. It should then check: a running sleep gives false; after a kill the result is 128 + SIGKILL; after osCloseProcessHandle the answer is false; and 0, the current process, an application's own fork and 0xFFFFFFFF all give false and leave the code untouched.